When a station or ship from a today's scenario file is shown, the tabs give no hint of what its fields cannot express. Examples are a station placed by position and velocity that will not spin, or a ship docked to Alpha. Users need a short, visible explanation, and nothing when there is nothing to say.

Right now StationParameterDisplay copies the row's angles, elements and times into the tab's controls, and StationTabReset clears them. Neither says anything about facts that live outside those fields. Examples are the missing VROT that means today's simulator ignores the class's rotation frequency, or that the station is placed by RPOS and RVEL. The row model will carry such a text as StationNote, so the display only has to show it. I set the label's caption from the row and show the label only when the text is non-empty, so the layout stays clean for ordinary stations. Reset must clear the caption and hide the label too, so a stale note never survives a switch to an empty tab. The ship tab gets the same treatment with ShipNote.

The label also has to be declared in StationTab, start hidden in the constructor, be listed in all(), and be placed word-wrapped in the Qt layout. A test should select Bravo and check the exact two-line caption. It should also check that the note is hidden for a plain station and for a landed ship, and shown for a docked one.